When I choose Create New Album, it rescans with subfolders and then builds the album. If I press F5 or toggle Show Flat List during that rescan, the album still gets made, from a scan I never asked it to use. A different scan should drop the pending album request.

Right now CreateAlbum sets FCreateAfterScan to true and then calls Scan(true) when the current result is not recursive. When the scan finishes, the completion probably sees the flag and calls AddAlbum. But any other Scan call, whether from refresh or from the flat-list checkbox, leaves the flag set. So whatever scan finishes next triggers AddAlbum, even a non-recursive one. AddAlbum only checks FTotal and that a result exists.

My plan is for Scan itself to clear FCreateAfterScan, so every new scan cancels a pending create. CreateAlbum then sets the flag after its own Scan(true) call, so the request is tied only to that scan. As a second guard, AddAlbum returns early unless the result is Recursive. That way a flat scan can never become an album. A test should start a create, then trigger F5 or check Show Flat List while it is still scanning. It should wait for that scan to end and then check that the editor was never opened and the album count has not changed.